When a rescan merges its newly found corrections into an existing list, the audio can come out different from what generating the whole list from the source would give. This happens wherever a new correction lands in a run that also holds other corrections: a user correction that was kept, one from a lower layer, or an entry it was combined with at the same position. The audio after a rescan should match a fresh generation of the resulting list. The rescan tests currently have to skip that comparison.

Today `Rescan` generates the staging records over audio the existing corrections have already changed, in the order the scan finds them. It then calls `UncountStaging` and `MergeStaging` and resets the staging list. A corrected region that overlaps, or sits in the same run as, an older correction is therefore made from an already-altered neighbour and in the wrong pass order. Combining at an equal position is another case: the list keeps the entry's record with a merged width, but the audio was made from the new record alone. The super-scan, user-correction and block rescan tests all call `ExpectAudioConsistent(..., false)` to step around this.

After the merge, and only if generation returned `GenerateOutcome::Completed`, I'll walk the staging records, since a stopped generation leaves its remaining records unmade. For each correction, I'll find its merged slot in `d.events` by position, using `lower_bound` between the blank head and tail and stepping past non-corrections at that position. Then I'll take its `FindRun` and rebuild it with `RestoreStretch` and `Resynthesise`. A run can be skipped when it holds fewer than two corrections and its list record still equals the staged one, because the audio already matches. Keeping track of the last index already rebuilt stops me from redoing a run that several new records share. I only rebuild touched runs, not the whole file, so the cost stays with what changed. Any restore or resynthesis failure marks the rescan failed.

Because combined runs are now remade from the list, the second layer can find the same click again. The super-scan test should then expect the entry's channel bits unchanged and a width code no smaller than the first. All three tests can switch to the fresh comparison. Edit sequences also need the `crowded` set in the helper, because a correction may have been made over a neighbour that has since gone.